A resumed fleet run recognises a unit by the port it sat on, not by which unit it is. If one unit is programmed on a port and another is then plugged into that port, `--resume` skips the new unit as "done before". A job that found its unit by `--serial` also sends to whatever answers on that port later, even if another unit has taken the port meanwhile. An update can also send a firmware file that was replaced on disk after the run began. Each job should act on the unit and the file it started with.

The fleet tests already pin that a job refuses a device whose identity changed across an update's reset. That failure is reported only through the "error" text. A journal line, though, names its target by the port label, and `--resume` compares against those labels. So the resumed run's notion of "done" belongs to a port. A port on a bench is where units are swapped in and out, so a label is the wrong key. The journal should name a unit by its serial number when the unit tells one, and fall back to the label only when it does not. Keys of the form "serial 11111" make that readable in the file.

That change breaks an assumption in `resumeDoesOnlyTheRest`. Its four simulators start with no serial argument, so they probably all report the same one, and keyed by serial they would look like one unit done four times. I give each one a distinct `--serial` so the test keeps meaning what it says. A new test, `resumeKnowsTheUnitNotThePort`, programs unit 11111 on a port. It then repoints that port's entry in the COM port folder at unit 22222's line and resumes. The run must program the newcomer, its first channel must read back "Radio One", and the journal must gain a second line keyed "serial 22222". A second resume must print only the skip line and append nothing. The unit is still asked who it is, which is why the port must be opened and identified before the skip decision.

The second gap concerns jobs selected by serial number with `--jobs 1`. The port for 22222 is resolved early, but its job runs only after 11111's update. If that port is handed to unit 33333 in between, the job must identify the unit before sending anything. It then fails with "Another device is on COMn now: serial number 33333, was 22222; nothing was sent". The third unit must still report software 4.1.7. The journal must record 22222 as not ok with reason "different-device". The swap is triggered by watching stdout for the first unit's "page" progress, with a generous timeout. The first unit gets a finite line rate so there is time to swap. I also want `updatePinsTheIdentity` to check the new machine-readable "reason" field on failure, not just the error text. Tools should not have to parse prose.

The third gap is the image itself. Today the command-line front end only validates the hex file at start (`LoadHexFile` on the path). The bytes that reach the device probably come from another read later. An update waits for the user's power cycle, which can be a long window, and the journal and audit trail hash might describe a different file than was flashed. The front end is moving to read the file once into a job input, parse and hash those bytes, and carry them with the request. Configuration files go through a private temporary copy so the existing config reader sees exactly the hashed bytes.

The test `updateSendsTheFileAsReadAtItsStart` waits for "Powerplug" and overwrites fw.hex with different fill. It then power-cycles the simulator and checks three things. The simulator's written image must start with the first fill's bytes. The journal's "sha256" must equal the SHA-256 of the first file's text, computed with QCryptographicHash. The single audit trail entry must carry the same hash.

Elsewhere the runner has to open and identify before the command switch. It has to reject network targets for updates and let an update proceed when a boot-loader device cannot answer. Those paths still need their own look beyond these tests.